The slide-unit test fixture carries its own helpers: a way to click a mounting's radio button, and a fake library that answers by returning the record it was sent while keeping that record. Other series forms now need the same helpers, so they should live where every series form test can use them. The slide-unit fixture should keep only its condition entry and the row-judged check.

Right now the slide-unit fixture defines `mounting(index)`, which clicks at x 8 and half the button's height because a short caption leaves the radio's centre outside its own area. It also defines `answerInRange()`, which installs a `SeriesFormHooks::Calculator` that copies `in` into `sent` and into `out` and returns `MomentCallResult::Ok`, plus `sentDouble` and the `sent` member. None of this is specific to slide units. The engine is also gaining a per-definition first mounting, a hidden-unit rule and a gravity button that switches off in some mountings, so tests for other forms will probably need to click mountings and inspect what was sent as well.

I'll move all of these into the shared `SeriesFormFixture` base, next to `click` and `calculate`, and put `sent` beside `form`. I'm renaming `answerInRange` to `echoAndKeepSent`. The old name claims every row comes back in range, but the helper only echoes the record and keeps it, so the new name describes what it does. The LW4D and LW4T tests that call it have to switch to the new name. Because the base is a template, derived code reaches `sent` and `form` through `this->`, as the remaining helpers here already do. The existing tests should keep passing with only the rename, since the behaviour does not change.